When a printed range begins with a year line, its first date comes out as just the bare year (for example "1984") instead of the first message's full date. Printed headings and titles should show the real date of the first and last messages. The bare year should be used only when no message in the range has a date.

Right now firstDate and lastDate walk the range's pieces from the front or from the back and return the first non-empty dateOf. A year line yields its year as its date, so a year's range that opens with the "1984" line reports "1984" as its first date, while "16 mars 1984" is the actual first message. lastDate happens to be right only because the year line sits at the front. The fix I want is to prefer a message's date and fall back to a year line's date only when no message has one. Pieces already carry a year flag, so a single helper templated on the iterator can serve both directions. I keep dateOf as it is, since year lines still need their date for that fallback.

The unit test for the year range should now expect "16 mars 1984" as the first date. The last date stays "1 juillet 1984". A range holding only a year line should still give its year. I also update the header comment. The print test's dateBeforeQuote helper probably should no longer return year lines as dates, to match the new behaviour.